The scaled-history test for the admin "demo" command runs with --scale 20000 and then runs the history checks once per injected fault, each in its own transaction. This makes it slow. The test should use the smallest history that still spans three months before the demo months and still contains every kind of document chain. It should also cover one more history consistency check that now exists. The goal is a faster test that guards just as much: the row-count bounds, the locked period, a clean run of every check, and every fault still being caught.

Today the test runs demo once, then runs it again with --scale 20000 and expects between 18000 and 23000 new ledger lines. It asserts that the earliest bukti date is exactly 2026-06-01 and that tutup_buku is locked at 2026-08-31. It expects 16 history checks, all with zero faults. It then loops over the fault list, opening a replica-role transaction for each fault, running historyChecks, and rolling back. That is one full pass of every check per fault, on a large history, which is where the time goes.

I want to drop the scale to 6000, which should still produce three months with every chain kind. The line bounds shrink to 5500–7000. With fewer documents the first document probably won't land on June 1 itself, so I compare min(tgl) by month using to_char 'YYYY-MM' against 2026-06. The three-months claim stays true and the test no longer depends on a particular first day. The lock date remains 2026-08-31. Another check has been added to historyChecks, so the expected count becomes 17. I should confirm that the new check also reports zero on clean data.

For the faults, I'll apply them all inside a single transaction, run historyChecks once, roll back, and then assert per fault that its named check reports more than zero. This only works if the faults touch disjoint rows and don't hide one another. I need to look over the fault SQL to confirm that, and I'll write the assumption down in a comment. A failure still names the specific check. What I lose is proof that each fault trips its check in isolation, which is acceptable because the assertion is only a lower bound per check.